The platform text layer has no way to change the case of wide strings. Callers need lowercasing and uppercasing that handle accented letters such as Í, Ç and Ã correctly. The result must not depend on the process's C locale and must behave the same on Windows and POSIX builds.

The Windows text file converts between wide strings and UTF-8 or the ANSI code page through ToWide and FromWide. It has nothing for case. The obvious quick fix is towlower or towupper from the CRT, but on both platforms those follow the current C locale. In the default "C" locale they leave non-ASCII letters like "Í" or "ã" unchanged. On Windows I'm using CharLowerBuffW and CharUpperBuffW instead. They map case using the system's own tables and ignore the CRT locale. I copy the view into a std::wstring and map it in place. I skip the call when the string is empty, and I cast the length to DWORD.

The header needs matching declarations. The POSIX text file needs its own ToLower and ToUpper, probably built on towlower_l and towupper_l with a "C.UTF-8" locale_t. A test should check case mapping on mixed accented text, such as "VÍDEOS Ação" lowercasing to "vídeos ação" and "vídeos ação" uppercasing to "VÍDEOS AÇÃO".